The engine thread does more work per block than it needs to. Every guarded callback builds a label string and wraps a std::function even when nothing fails. The raw input is copied into an extra buffer that is used only for recording. Gain 1 is still multiplied through every sample, and a downsample of 1 is copied index by index. Separately, in file-to-file mode the natural end wakes waiters while the engine thread still holds the block lock, so a "start" issued at once stalls behind it. Results and error messages must stay exactly as they are.

Today `finishRun` calls `endCv_.notify_all()` as soon as it logs "natural end". With a device this is fine. In file-to-file mode there is no device, and the engine thread probably reaches `finishRun` from inside `runBlock` while it still holds the block lock in `threadMain`. A waiter that wakes and sends "start" goes straight for that lock and waits on a thread that has not yet left the block. I will keep the immediate notify when `device_` is set. Without a device I will set an engine-thread-only flag, `endPending_`. `threadMain` will then unlock `blockLock` after `runBlock` and notify only if `std::exchange` finds the flag set. The flag is touched only on the engine thread in this mode, so a plain bool is enough. I still need to check that `blockLock` is re-taken at the top of the loop and is not used again after the early unlock in the same pass.

`callBuffers` builds `std::string("callback ") + key` on every call and `guarded` takes a `std::function`, so every extrecpostvstproc, extdatanotify and plug-in call allocates. I will make it a template on the callable and pass a short prefix, "callback" or "plug-in". The full label is built only inside the catch blocks. The messages must stay word for word: "callback " + key + " raised: ..." and "plug-in processReplacing raised: ..." both come out the same from `what + " " + key`. The template is defined in the source before its callers and is used only there, so keeping the definition out of the header works.

`raw_` exists only so that recording with `recProcessed` off can read the unprocessed input. `inputStage` already writes the same samples into `prevRaw_` right after the clip marker is set, and nothing reads `prevRaw_` again until the next block's routes do. So `prevRaw_` can serve as the recording source, and `raw_` and its copy can go. I need to confirm that nothing between that copy and the downsample loop writes `prevRaw_`. The recPost callback gets `in_`, not `prevRaw_`, so it should not. I will leave a comment saying why this is valid, because the dependency on ordering is easy to break.

In `outputStage`, the tail after the ramp multiplies by `plain`. When `plain` is exactly 1.0, the float times 1.0 cast back to float is the same sample, so skipping the loop with `continue` changes no output. The ramped part before it still runs. I have to make sure nothing after that loop in the same iteration needed to run, since `continue` would skip it. The downsample loop with `d == 1` is just a copy of `rec_.frames()` samples, so a straight `std::copy` is identical.

The other pieces of this work are in the simulation world, which now computes pressure only for outputs an input hears or whose response has a state. That is outside this file, apart from the header dropping `raw_` and adding `endPending_`.

Tests should pin down the following. In file-to-file mode, a "start" sent right after a natural end goes ahead without stalling, and the end is still announced exactly once. With a device, the end still notifies directly. A recording with `recProcessed` off still matches the raw input, including the clip marker, at a downsample of 1 and above 1. Output at gain 1 is bit-identical to before. A throwing callback and a throwing plug-in still produce the same failure text.